Entering dates on generated forms is clumsy. The spin-section date box can't take a date typed the way people write it, such as "1/2/12", "31.12.70" or "140312". An empty date shows as a blank hidden behind a fake earliest date. The picker should instead accept free typing and understand it. It should show the result whole, refuse impossible dates without storing them, and offer a calendar.

Separately, Escape throws away a half-typed record without asking. Choosing Cancel in the save question when closing must keep the person on the record, including inside an MDI sub-window.

Today a date control is a QDateEdit, and the binding treats it as Editor::Date. The earliest date, 1899-12-30, stands in for "no date" and is shown blank. In the tests this means comparing date() or a trimmed text, and changing the value through setDate. Nobody types dates that way. The sections fight the typist, and an empty date is not a real state of the widget. I want a plain line edit specialised for dates, with a drop-down calendar. I would rather not restyle QDateEdit, because the sectioned input model is exactly what gets in the way. Because the new widget is a QLineEdit, the binding's detection has to check for it before the generic QLineEdit branch, or it would be bound as a line editor.

The parsing rules need to be written down as test cases.
- The separators "/", "." and "-" are accepted.
- A run of six or eight bare digits is read as ddmmyy or ddmmyyyy.
- A two-digit year below 70 goes to the 2000s, and 70 goes to the 1900s.
- Day and month alone take the current year.
- Stray letters mixed into the digits are ignored.
- Empty text means null.

After Tab the field must show what was understood in the full dd/mm/yyyy format. The field value and the stored row must agree, which I can check with a Format query after Post.

The refusals matter just as much. These inputs must all be rejected:
- 31/02
- month 13
- a three-digit year
- a five-digit run
- a year like 1850
- text made only of separators

Each one raises a single error containing "no es una fecha válida" and keeps focus in the field with the typed text intact. The dataset value stays at 2000-01-01 and Post fails. Escape, answered Yes, brings back "01/01/2000". Typed text is written when the field is left or on Enter, not on every keystroke. A half-typed date should never reach the field.

The calendar opens with Alt+Down or F4. It starts at the field's date, or at today when the field is empty or holds unparsable text. A picked day, by activation or click, is written at once, puts the dataset into edit, and closes the popup. A read-only control opens no calendar. An unbound picker keeps its date in the model, as it does now. It should show today before any rule sets it. It writes on editingFinished, and on a refused text it restores the model's date.

The record-leaving behaviour is the second half. Escape on an unchanged record should just go back to browse silently. On a changed or new record it should ask "¿Descartar los cambios del registro?" with Yes and No, defaulting to No so that Enter keeps the work. No leaves the typed values in place, and Yes cancels. The existing KeysAndNavigator test presses Escape on an edited record, so it now needs a scripted Yes. For closing, the save question "¿Guardar los cambios del registro?" defaults to Cancel. Cancel must veto the close both for the bare view and when the view sits in a QMdiSubWindow. I still need to check how the sub-window's close event reaches the view, because the veto has to pass back through it.

Tests should pin three things for closing. Cancel leaves the record in dsInsert with "Carla" still typed and nothing stored. Yes saves the record and closes. A second close asks nothing more, so three questions in total. After the sub-window test the view must be re-parented to nullptr, since the fixture owns it.